Every plug-in source currently repeats the same function-local static caching boilerplate around its description, even though each one only sets fields. I want each plug-in to supply just its description, built member by member. The one-time construction on first use should live in a single shared place, so the plug-ins stay uniform and easier to add.

Right now waveprob_plugin() in this file (and in the other plug-in sources) wraps the whole description in a static const plugin initialised by an immediately invoked lambda and returns a reference to it. Every plug-in carries the same static-plus-lambda wrapper. Only the field assignments differ: name, output_count, the fixed count messages, arguments, dimensions_from, outputs, list_length and kernel. So I'm turning the function into waveprob_describe_plugin(), which returns a plugin by value and does nothing but fill it in. The gateway header declares that function and provides this_plugin(), which holds the single function-local static and calls the describe function once, on first use.

The field values and the message strings must stay exactly as they are, including the double blank in "one  output argument", because callers match those texts. Anything that still calls waveprob_plugin() needs to switch to this_plugin(). That probably includes the gateway entry point, which I still need to check. A test should confirm that the described fields and messages are unchanged. It should also confirm that repeated calls to this_plugin() return the same object.